The FTPS client via curl has three rough edges. First, the empty placeholder file it writes while creating a remote directory sits loose in the shared system temp folder with a guessable-prefix name. It should live in a private per-operation folder that is cleaned up whatever happens, the way other FTPS temporary files are handled. Second, server and curl output goes raw into the log and into error messages, so server-supplied text can break or spoof log lines. That text should be escaped first. Third, single-file downloads should stop stalling forever when the server slows to a trickle.

Today `EmptyTemporaryFile` builds its path directly under `std::filesystem::temp_directory_path()` with a `trwk_empty_` prefix and a UUID. It creates the file with an ofstream and removes only that file in its destructor. It also has to delete copying by hand so the destructor never runs twice. The file sits in a world-visible directory, and it is created with whatever default permissions ofstream gives. The listing batch already gets rid of its own hand-rolled `PrivateFolder` in favour of `PrivateTemporaryFolder` from config/TemporaryPlace.h, so the empty file should follow the same path. That keeps one way of making private temporary places instead of two.

The class therefore holds a `PrivateTemporaryFolder` member named with the tag "ftps-empty" and puts the file at `folder_.path() / "empty"`. Member order matters. `folder_` is declared before `path_`, so it is built first and `path_` can refer to it. When the object dies, `path_` is destroyed and then the folder, which presumably removes its contents. The explicit destructor and deleted copy operations can go, provided the folder type itself cannot be copied. That needs a look in TemporaryPlace.h. If it can be copied, a copy of `EmptyTemporaryFile` could delete the folder early. If creating the folder throws, the constructor never reaches the ofstream, which is fine. The `posixError` throw for a failed open stays. Once this goes, the `Uuid` include may no longer be needed here, but I should check for other users before dropping it.

The second concern is output. The upload-failure log in `transfer` currently appends curl's verbose output after a newline, unescaped. The DELE failure logs stderr raw, and `ftpsDeleteFailed` and the create-dir `ftpsCurlFailed` carry raw prefixes of server output. The fix wraps each of these in `escapedForLog`, which already comes in through platform/LogText.h. That is the same treatment the batch upload path and the listing's `shownFolder` use. I put the escaping after `prefixOf`, so the truncation limits of 2000 and 200 bytes still apply to the raw text. Escaping may make the logged string longer than that, which is acceptable. The upload log line changes from a newline to ": " because the escaped text is a single line anyway.

For downloads, `runner_.runDownload` now also gets a low-rate window, passed as `std::stoll(lowRateSeconds())`. I'm reusing the same setting that already controls curl's speed-time option rather than inventing a second timeout. That keeps the runner's stall detection consistent with what curl is told. `stoll` throws on a non-numeric value, but `lowRateSeconds()` is our own string. The runner's signature has to accept this extra argument. The batch download path is also changing to stop using `--output` per operation and to move to bounded pipes, so both call sites need to agree with the runner's new interface.

Nothing else in `download` changes. The expected-size check after the transfer still throws `downloadLargerThanListed`, and `createDirectory` still uploads the empty file as `.keep` and then tries to delete it.

Tests should check several things. `EmptyTemporaryFile` should leave no trace after it is destroyed, including when creation fails partway. The file should sit inside a private folder, not directly in the temp root. Failure messages and log lines for DELE, create-dir and upload should contain escaped text when the server sends control characters or newlines. `runDownload` should receive the configured low-rate seconds.